Today, asking for the words of the last Start builds everything at once: the picture's description, announcement and parts, and also the numbers as text and as HTML tables. The page reads the picture's words after every Start, but the numbers only when they are shown or copied, so each Start pays for number text that is usually never read. I want the page to be able to fetch the picture's words and the numbers separately. The idle scene before the first Start should still get all of them.

Right now SetWords fills every slot for a scene. That means the description, the announcement, the part names and descriptions (setting Core().parts), and the numbers through NumbersText and NumbersHtml. kelvane_words calls it on Core().last after ClearSlots, and kelvane_idle calls it on a default TSceneRecord. The comment on kelvane_words already says the words are made lazily because a Start is several times quicker without them. Even so, the page probably calls kelvane_words after every Start, so the numbers, HTML tables included, get built every time.

I'll split SetWords into two parts. SetPictureWords covers the description, announcement and parts. SetNumbers covers the two number slots. kelvane_words will call only the first, and a new exported kelvane_numbers will clear the slots and call the second on Core().last. I could add a flag argument to kelvane_words instead, but a separate keepalive entry point is simpler on the JS side and matches how the other exports look. kelvane_idle has to keep setting everything, so it will build one default record and pass it to both halves.

One edge case matters. Both exports call ClearSlots, so after kelvane_numbers the picture-word slots are empty, and after kelvane_words the number slots are empty. The page must read each set right after asking for it and not expect both to stay around together. The JS that calls these exports, and the list of exported functions in the build, probably need updating to include kelvane_numbers. A test should check that after a Start, kelvane_words fills the description and parts but leaves Numbers and NumbersHtml empty. It should also check that kelvane_numbers fills those two slots and matches the old output, and that kelvane_idle still fills all of them.